The view tests for page composition spend two separate setups on one page: one test checks that a new page is wholly dirty and stacks background, stickers and corners correctly, and a second test re-sticks a sticker, updates the view and checks that drawing recomposes only the clipped rectangle. The suite around it is being trimmed the same way. I want the clipped-draw checks folded into the composition test so one prepared page covers both, with no one-off helper constant. Every existing assertion on composition and clip edges must still hold.

Today the fixture holds two tests over the same kind of page. The first checks the dirty rectangle (0, 0, 64, 48) and which colour wins where background, stickers and corners overlap. The second sticks sticker 84 at (12, 12), calls view.Update, blacks out the image, and draws with clip (10, 10, 20, 20). It then expects the sticker colour at (15, 15) and the background at (10, 10). It expects black at (9, 15), (20, 15) and (15, 20), because the right and bottom edges are excluded. The kBlack constant in its anonymous namespace exists only for this test.

The first test already leaves a composed page behind, so I can append the clip checks to it instead of building a second page. I fill the image with COLORREF{0}, draw with the same clip, and compare against 0u, which lets me drop the namespace and kBlack. I rename the test to say that the page is composed in stacking order within the clip. The note about the excluded edges moves into a short comment, since the per-assertion messages go.

The sample points need care. I no longer stick 84 at (12, 12) myself, so the pixel I expect to show sticker 84 has to fall where the first test's own stickers put 84. That is probably true at (13, 13), but I still need to check it against the earlier Stick calls and the assertions at (5, 5) and (9, 9). For the same reason the background sample moves to (10, 15), a point inside the clip that no sticker or corner covers. The three outside points stay as they are: one left of the clip, one on the right edge, one on the bottom edge. Together they pin the half-open clip.

The test should still pin down the full dirty rectangle and the stacking order. It should also pin that Draw touches only the interior of the clip, with the left and top edges included and the right and bottom edges excluded. The sibling DIB, sprite and document tests are being merged in the same spirit, so nothing else here depends on the removed test's name.